The measuring code doesn't match the project's formatting style. Several things are crammed onto single long lines or have trailing comments that don't line up: the ShapeKind enum, one-line case labels with their bodies, and one-line function bodies. These lines make diffs noisy and the code harder to scan. The code should be reformatted to the house style without changing behaviour.

In this header, ShapeKind is declared as one long line holding all eight enumerators, from Select = 0 to Text = 7. The trailing comments after PolygonArea, PolygonPerimeter and EllipsePerimeter are aligned to each other but not to the longer AngleDegrees line. The source files follow the same pattern. They put case bodies on the same line as the label, write short functions like Distance and Tolerance on one line, let some calls run past the column limit, and leave constants and initialiser tables misaligned. This looks like the result of running the formatter with settings that differ from the ones the project now wants.

I'll treat this as a whitespace-only reformat across the measuring files, not hand-edit only the worst spots. The enum gets one enumerator per line, keeping each explicit value, since the child frame numbers the menu the same way. The comments get aligned to the widest declaration. This file doesn't change behaviour, so no new test is needed. It should only be confirmed that it still builds and that existing tests still pass unchanged, especially any that rely on the ShapeKind numbering.